When an error body's message or description is not plain text, for example an object, its text in the resulting SDK error is built by a private copy of the formatting rules. That copy leaves object keys in their original order, while the library's other value-to-text rendering sorts them. The two should render identically so error text is consistent and predictable.

Today NewSDKError fills Message and Description through a file-local helper named TextOf. It returns nullopt for a missing or null value, a string as it is, a number as its number text and a bool as true/false. Anything else goes through json::Write with HTML escaping off but without sorted keys. The runtime utility code has its own private TextForm with the same branches, except that it sorts keys. The client code carries yet another copy. I am promoting the utility version to a public TextOf declared in utility.h and having this file call it.

The shared function returns the absent-value text for null, but Message and Description must stay unset when the field is missing or null. So I keep a thin wrapper that handles nullptr and null before delegating. I rename it TextOrAbsent so it is not confused with the new TextOf overload. Tests should check that an object-valued message comes out with keys ascending, and that a missing or null field leaves the optional empty. Strings, numbers and bools should read exactly as before.